Error codes are scattered as bare numbers like 215 and 224 in this file, and as per-file private constants elsewhere. The same code means the same condition everywhere, but nothing ties them together. Reading or changing an error report means looking up what the number stands for. All reports should refer to one shared, named set of codes, with the numeric values unchanged.

In this file, OpenAreaFor reports the "no database / no work area open" condition with a literal 215. RunAfterMove fails with a literal 224 when afterMove changes recNo, which is the cyclic-relation case. Other modules define their own local constants such as kNoTable = 215 and kBadParameter = 220. Some use raw 212, 214 and 220 too. Each file has its own name for the same number, so nothing keeps the numbers consistent.

I will use the shared named codes in errors.h, errc::kNoTableOpen and errc::kCyclicRelation, in both places. Leaving the literals here would just restate what errors.h already names. The messages and control flow stay exactly as they are.

The main risk is picking the wrong constant. errc::kNoTableOpen must still be 215 and errc::kCyclicRelation must still be 224. A test should trigger both paths and check that the reported numeric codes are unchanged.